The radio simulator cannot imitate a radio that accepts a write with status 0 but quietly leaves some settings at their old values. Without that, a PC program's read-back verification cannot be tested. I want a fault that names settings a write leaves unchanged, while everything else is still applied.

Today RadioConfiguration keeps its settings as a vector of key/value entries, and ApplyWrite rebuilds that vector from the written lines. There is no way to read or set one setting by key, so the engine has no means to undo part of a write. I am adding a lookup that returns an optional value and a setter. The setter updates the entry, removes it when given nothing, or appends it when missing. An optional is needed because a kept key may not exist before the write. Restoring "nothing" has to drop whatever the write added. The engine records the kept keys' values before ApplyWrite and restores any that changed afterwards. This is simpler than teaching ApplyWrite about faults.

Only keys whose value actually changed should count in keptOldValues and be logged. Initialization resets take their own branch and are left untouched. FaultPlan gains the key set, FaultsFired gains the counter, and PrintTo has to print it. The test should write two changed values and check three things: the write is accepted with status 0, only the named key keeps its old value, and a read-back agrees.